The GL device tests start and stop SDL's video subsystem from test to test. The fallback test also switches to the dummy driver and back. When the tests run under the leak checker, that churn unloads the GL driver between tests, and the checker reports allocations that belong to the driver itself, not to our code. That noise hides real leaks. I want these tests, and the other suite that builds GL devices, to run clean under the leak checker. They should still need no display. The fallback test should still prove that a device with no usable GL context falls back to software.

Today the tests handle video in different ways. OffscreenGlDevice only sets the videodriver hint to "offscreen" and leaves initialisation to whatever opens the context. PresentsIntoAWindowOfAnySize calls SDL_InitSubSystem itself and calls SDL_QuitSubSystem at the end, and also on the skip path when a window cannot be made. FallsBackToSoftwareWhenNoContextCanBeHad switches the hint to "dummy", which has windows but no OpenGL. It then initialises video, tears it down, and resets the hint to "offscreen" before its last checks. The other suite's MakeDevice likewise only sets the hint.

Each quit of the video subsystem probably unloads the GL driver once no GL window is left. The driver keeps allocations of its own that are not returned on unload, and the leak checker blames the test process for them. Trying to free them is out of reach. The practical answer is to stop unloading the driver: load it once and keep it loaded until the process exits.

So I want a single helper that sets the offscreen hint, initialises video once, and creates one small hidden window with SDL_WINDOW_OPENGL that is never destroyed. That window is what keeps the driver resident. A function-local static initialised from a lambda gives run-once behaviour without any global setup hook. Every GL test then calls this helper instead of touching the hint or the subsystem itself, and every SDL_QuitSubSystem call goes away. I could instead init once in a test environment or main, but that is more machinery. The two suites each carry their own copy of the helper, because each lives in its own anonymous namespace.

The fallback test can no longer use the dummy driver, since swapping drivers means quitting video. Instead it makes a window without SDL_WINDOW_OPENGL on the same offscreen driver. A context cannot be created on that window, which stands in for a system without GL. The later checks that MakeOpenGlBackend(false) returns null and MakeOpenGlBackend(true) does not should still hold under the shared driver, and the restore-the-hint step becomes unnecessary.

Edge cases matter here. If initialisation fails, the static stays false and the helper never retries. Tests that need video should therefore check SDL_WasInit(SDL_INIT_VIDEO) and skip, reporting SDL_GetError, which may or may not still hold the original failure text. OffscreenGlDevice does not check, so a failure there probably surfaces when the back end cannot get a context; that path needs a look. The keeper window's return value is ignored. If only it fails, video is still up, and the tests proceed without the leak protection. The per-size windows in PresentsIntoAWindowOfAnySize are still destroyed each loop; the keeper window makes that harmless. Its skip path no longer needs its own cleanup.

To verify, I would run the whole GL suite, and the other suite, in one process under the leak checker and confirm no driver allocations are reported. PresentsIntoAWindowOfAnySize must still present at 640x480, 1366x768 and 320x200. The fallback test must still show that the non-GL window yields a software device. Running the tests in a different order should change nothing, since no test tears down shared state any more.